Printed invoices and receipts leave out the client company's tax number, and there is no way to read a stored company back by its ID. The company's tax number also never reaches the database when a company is saved. Invoices issued to a company should carry its tax ID, so the value must be stored with the company and read back when a reservation's document is printed.

Right now SaveCompany upserts only ID, Name, Notes and IsDelete into the Company table. Whatever sits in TCompany::TaxNumber is silently dropped, and the frame manager has no call to fetch one company by ID. The printing path needs that call: for a reservation it has to load the company from reservation.CompanyID and pass its TaxNumber into the document content. So I add TaxNumber to both the insert columns and the update columns of the upsert, and bind saved.TaxNumber in the matching position. The schema probably needs a TaxNumber column on Company, which I still need to check.

For LoadCompany I reuse the existing LoadList with TCompanyList and a parameterised "Where ID = ?" query instead of writing a separate single-row reader, so row mapping stays in one place. An empty id returns false before any query runs. A missing row also returns false, and the passed-in company is left untouched, which suits the print path because it ignores the result. A test should save a company with a tax number, print a document for a reservation linked to it, and check that the number appears in the output.